If an editable ComboBox is made non-editable, its line editor is deleted, but the box keeps a raw pointer to it. Later key navigation or turning editing back on then reaches a destroyed editor. Toggling editability back and forth should simply work.

The ComboBox keeps `editorWithoutCompleter_` as a plain `QLineEdit *`. When `setEditable(false)` is called, QComboBox disposes of its line edit, and the deferred delete probably lands through `deleteLater`. Our pointer is left dangling. Anything that later consults it, such as the key handling or the completer setup when the box becomes editable again, dereferences freed memory. I could clear the pointer by overriding `setEditable` or by hooking the editor's `destroyed` signal. Making the member a `QPointer<QLineEdit>` is simpler: it nulls itself however the editor goes away, and existing null checks then do the right thing. That means moving the `QPointer` include into the header and dropping it from the source file. `connectedEditor_` stays a raw pointer, and it probably deserves a look for the same hazard.

The test adds two items to a box, makes it editable and then non-editable, and flushes `DeferredDelete` so the editor is really gone. It then sends Key_Down and expects "Transporter" to become current. Finally it re-enables editing and checks that `lineEdit()` exists, so the box must come back with a fresh editor instead of stale state.